When a table file is copied while another program writes to it, the copy can mix bytes from before and after that write. The result looks like a table but is damaged, and a backup made this way can silently replace a good one. Copying a live table should always capture one committed state, and we need a way to tell a sound table image from bytes that are not a table or are cut short. Separately, an edit should go through when the record it read was deleted and added back unchanged under another row id.

The two-session tests already cover one case. When session b replaces or deletes the record that session a is editing, a's Post throws ERecordChanged and nothing is overwritten. What they do not cover is b deleting K9 and adding it back exactly as it was, after another row has taken the old row id. In that case the record a read is still the record stored under that key. Refusing the Post would be a false conflict, and matching by row id alone would be a real bug, because a would then hit K0. So I extend the existing test. b deletes K9, puts K0 (which takes the old row id) and puts K9 again with the same text. Then a edits and posts, and I expect no throw. The stored rows must be K0 with its own text and K9 with a's text. This pins the check to what the record holds, probably its key and texts, and not to its row id.

The larger need is the copy. The backup tests elsewhere now expect a failed or unsynced copy never to replace the earlier backup, and a summary line per table that was not copied. Those rely on the copy routine in TableCopy.h reading one committed snapshot and on a validity check of the produced bytes. I test those two pieces directly here, below the backup layer, through ReadCommittedTable and CheckTableImage.

To make a concurrent writer real, I close both sessions and open a raw sqlite3 connection. With no busy timeout set, it fails at once instead of waiting. On the first chunk the callback delivers, that connection tries an UPDATE of every Descricao. The copy must hold a read lock for its whole length, so the write must come back busy. I mask with 0xff so an extended busy code still counts. After the copy, the same UPDATE must succeed, which shows the lock was released and not leaked. The callback returns true so the copy runs to the end.

The check on the copied bytes is twofold. CheckTableImage must return an empty string, meaning no complaint. Then I write the bytes to a fresh temporary directory, open them as a read-only TTable, and the rows must equal what Stored() returned before the copy, with none of the other program's text. On the negative side, the check must reject 8192 bytes of 'x', an empty string and the first 100 bytes of the good copy. That last one catches a truncated image whose start still looks right; 100 bytes is probably no more than the file's header.

This file now needs fstream, utility for std::exchange, and sqlite3.h. The test target probably needs linking against sqlite3 directly, which still needs a look. Passing the image around as std::string keeps the test simple. The real backup path will write to disk and sync, and that is tested on the backup side.